The work-order history data class also finalizes orders, writing its own UPDATE on V_MV_CPTE. That duplicates how the closing finalizes an order, in a class meant only to read history. Finalizing should live in one place, with unchanged effect on the order's headers.

Today `HistorialOTAlmacen::MarcaOTFinalizada` takes an id and a `QDateTime` and formats the date with `FormateaFecha(fecha, FormatoFechaHora())`. It then sets FINALIZADA = 1 and FechaFinalizacion on V_MV_CPTE where idcomprobante is that literal and TC = 'OT'. There is no complement in that condition, so it marks every OT header with that number. `OrdenTrabajoAlmacen::FinalizaOrden` already takes a condition and a "dd/mm/yy hh:mm" stamp. So the cleaner move is to give the closing class a condition that selects all OT headers of a number, not to keep a second UPDATE in the history class. That class's own comment says it only reads and names technicians.

I drop the method and its `QDateTime` and `Formatos.h` includes. Callers, probably the popup's "FinalizarOrden", must now format the stamp themselves and call `FinalizaOrden` with that condition. I still need to find them and check that `FinalizaOrden` writes both columns the same way the old UPDATE did. A test should check that finalizing by number marks every complement's OT header with the stamp and leaves rows of other types untouched.